The ext chunk source is out of step with the project's clang-format style. The constructor's initializer list puts the colon at the start of the continuation line, where the style wants it trailing the signature. The destructor spans four lines when its one-statement body fits on one. Running the formatter would also expand the block of one-line AddType* helpers, which are deliberately kept as a compact table. The file should pass the formatter cleanly with no change in behaviour, so format checks stay quiet and later diffs stay readable.

This file is behind the formatter. AtrCompilerExtChunk's constructor puts the ':' at the start of the initializer line and wraps the members to a width the configuration does not choose. The destructor, whose only statement is a call to ExitChunk(), takes four lines where the style allows a short function on one line. The change is purely about layout and has no effect on behaviour. The related files are getting the same kind of cleanup: comment alignment, include order, enums spread one value per line, and one-line bodies.

The AtrCompilerExtChunk constructor needs the colon to trail the signature, with the members re-wrapped to fill the line. The destructor becomes a one-liner. The awkward part is the run of AddTypeS32 through AddTypeF32. Each one bumps a per-kind counter and calls _add with its code. Written one per line, they read like a table, and mismatches between counter and code are easy to spot. Left alone, the formatter would split every one across several lines. I could instead change the configuration globally to allow short functions with multiple statements, but that would affect the whole project. So I am fencing just this block with clang-format off/on comments. The fence has to cover exactly the AddType* run. AddTypePtr, which comes right after and has a real body, should stay under the formatter.

Nothing semantic changes. The initializer order and values stay the same, and the destructor still calls ExitChunk(). No new test is needed. The existing compiler tests, plus a format check over this file, are enough to confirm the result is stable. That means a second formatter run should produce no changes.